The kModeEvents table, which lists the engine events for tags 40 to 49, has ragged hand-spaced columns, and nearby files and tests show the same formatting drift. The wanted outcome is consistent, formatter-clean layout across these sources, so later edits produce clean, reviewable diffs and no behavior changes.

In this file, kModeEvents lists the ten mode events in tag order, four to a line. The padding between entries varies, so the columns don't line up: CommandSkipIn and HideIn sit at different offsets from the entries beside them. I am only realigning each row to fixed-width columns. The entries, their order, the array size SaveState::kModeEventCount and the static_assert on kLuaHandlerTags stay exactly as they are. Order is what matters here, because each entry's position is its tag's position.

The same tidy-up covers the other files. It re-wraps the copy of this table inside ApplySlotState, puts one pair per line in the event-tag test, folds the ModeGame constructor onto one line, and drops stray blank lines and odd comment spacing. I reformat these by hand and don't add a new shared constant, because that would make this more than a pure formatting change. No new test is needed. The existing event-tag and mode tests should pass unchanged, which confirms the event order still matches tags 40 to 49.